Two recordings that start in the same second, from two windows or from the command-line tool running beside the app, currently get the same screen and camera movie names in the temporary folder. They overwrite each other, and they overwrite any unrelated file that happens to have that name. Each recording should get movie files of its own, with the screen and camera movies of one recording still visibly paired. Separately, when a movie cannot be written mid-recording (a full disk, say), nothing tells the app. It should hear about it once, and the recording should stop cleanly.

Right now `startRecording` takes `std::time(nullptr)` as a number and builds `zimlo_screen_<seconds>.mov`, plus `zimlo_camera_<seconds>.mov` when PiP is on, in either `options_.temporaryDirectory` or the system temp directory. Nothing checks whether those paths are already in use. Two sources started within the same second therefore hand identical paths to `SampleBufferMovieWriter::create`, and the later writer clobbers the earlier one's file. A stray file with that name is clobbered the same way.

Checking for existence and then creating the file would still race between processes. So I'll claim the names atomically through a helper in platform storage, `claimFiles`. It takes the directory, the list of base names and ".mov", and returns paths. When a name is taken it adds one common suffix to every base, so the screen and camera movies of a recording keep matching names. The writers then receive `files.claimed`. My understanding is that this tells them the path now exists as the recording's own placeholder, so they may take it over rather than treat it as foreign. I still need to confirm the writer's new parameter means exactly that. Because the bases are built in a vector, index 0 is always the screen movie and index 1 is the camera movie when `withPiP` is set.

The second gap is failures. The finish lambda drops the `WriterResult` it gets, so `oneWriterFinished` never sees it, and writers have no way to report a failure while recording. I'll give each writer a failure handler that routes to a new `writerFailed`. That function reports through a new `onRecordingFailure` callback at most once per recording, then calls `stopRecording`, so the other movie ends at the same point and the two stay aligned. `oneWriterFinished` also forwards `result.error` to `writerFailed` before it decrements the count. That keeps the failure report ahead of `onFinishRecording`, as the header comment promises.

Late reports are the edge case. A writer from an earlier recording may fail or finish after a new recording has started. I'll stamp each recording with `recordingNumber_`, which is incremented in `startRecording`, and capture it in both the failure lambda and the finish lambda. `writerFailed` ignores any number that doesn't match, and it also returns early once `recordingFailureReported_` is set. `recordingFailureReported_` is reset at each start. One case still needs a look: when a writer fails during `finish`, `writerFailed` calls `stopRecording` while the writers have already been taken. The empty `Writers` should make that harmless, but I should check that `stopRecording` doesn't redo state changes in that path. Both lambdas hold weak references, so a destroyed source is simply skipped.

Beyond this file, the header needs the new callback, the two method signatures and the two members. The writer needs the failure-handler setter and the claimed-file parameter. The claiming helper itself has to be written.

For tests, I want two sources with PiP that start together in a directory already holding foreign `zimlo_screen_` files for this second and the next. The test should check four things. First, all four movies are distinct. Second, none of them is a foreign path. Third, each movie has real content. Fourth, the foreign files still contain their original text. It should also check that a recording's camera and screen names agree after the 13-character prefix, which is the same length for both prefixes. That pins down the shared number and suffix.